The workbench's reply decoder writes hard-coded Chinese into the log and status fields. This covers the checksum-failure messages (LRC for ASCII frames, CRC for binary ones), the per-command reply labels, and the "moving" and "stopped" motion text. When the application runs in another language, this output stays Chinese while the rest of the UI is translated. Every user-visible string the decoder produces needs to go through the application's translation catalog under the same context as the other workbench text, so it follows the chosen language.

Today decodeReply builds its output from fixed text. The two checksum-failure log lines are QStringLiteral values followed by kLineEnd. The reply label comes from the command table through QString::fromUtf8(row->replyLabel). The Label15 text in the MotionLamps case is a literal "运动中" or "停止", chosen by whether reply[3] is nonzero. None of these pass through Qt's translator, so a loaded translation cannot replace them. The neighbouring code that produces send labels, file error messages and monitor captions is moving to the "Workbench" context, and this file should use the same one so that a single catalog covers it.

Because this code has no widget to hang a tr() on, I'll call QCoreApplication::translate("Workbench", …) directly and include QCoreApplication. The label from the command table is passed to translate as a const char*. That works only if the table entries are marked for extraction, probably with QT_TRANSLATE_NOOP in the DriverCommands file, which still needs a look. The sendLabel change elsewhere adds a null guard before translating, so I should check whether replyLabel can be null on a matched row. kLineEnd stays outside the translated text so that translators never see the "\n\r" terminator.

Tests should pin down two things. First, with no translator installed, the decoded log lines and the Label15 text are byte-for-byte what they were before, including the trailing line end. Second, with a test translator installed for the "Workbench" context, a bad-CRC chunk, a bad-LRC chunk, a labelled reply and a motion-status reply each come out in the translated form.